The graph type has no general breadth-first or depth-first traversals. Python users can get the cycle test, components and a depth-first node order, but not the edges of a breadth-first tree, the nodes grouped by hop distance from a set of sources, or the labelled steps of a depth-first search (forward, nontree, reverse, depth-limit). That makes it hard to port code written against the usual bfs_edges, bfs_layers and dfs_labeled_edges idioms. Add breadthFirstEdges, breadthFirstLayers and depthFirstLabeledEdges, taking names and an optional depth limit. Existing traversals must return the same results, and long path-shaped graphs must still not overflow the stack.

Today hasCycle runs its own depth-first loop. It keeps two vector<bool> arrays, visited and onPath, and a stack of (node, next entry) pairs, and calls a Checkpoint on each step. When it meets a visited node it reports a cycle if that node is still on the path, and it clears onPath when a node's entries run out. The new traversals need a shared depth-first kernel that emits labelled steps (detail::depthFirst in depth_first.hpp) and a breadth-first one. Once those exist, hasCycle is a second copy of the same loop and should run on the kernel.

The visitor maps directly onto the old branches. Forward marks v as on the path. Nontree returns onPath[v], and a true return stops the search, which stands for "cycle found". Anything else, meaning Reverse or the depth-limit label that cannot occur under NoDepthLimit, clears onPath[v]. The kernel emits (s, s, Forward) when a search starts and (s, s, Reverse) when it ends, so the start node is marked and unmarked like any other node. A self-loop arrives as Nontree while u is on the path, so it still reports a cycle. An undirected edge read from its second end also arrives as Nontree with the parent on the path, which matches what the old loop did with that case, so results stay as they were. visited and onPath become unsigned char vectors because that is probably the type the kernel takes. The stack is shared across all start nodes.

The outer loop calls the kernel for every index, not only unvisited ones. I still need to confirm that the kernel returns false at once for a start that is already visited, and that it calls the checkpoint per step so interruption keeps working.

I am not moving the other two loops. depthFirstOrder marks a node when it is pushed, not when it is entered. Its order is therefore not a depth-first preorder, and the kernel would change its output. breadthFirstGroups was measured about four times slower on the kernel for connectedComponents on an undirected G(200000, 1000000), and the cause is not yet found. The shortest-path BFS tree was measured about 1.5 times slower. Each of these loops gets a comment saying why it stays separate, so nobody merges it later without the numbers. The file header comment now also says the cycle test uses the kernel.

The rest of the work sits elsewhere. The graph class gets name-based wrappers for the three traversals and an indicesOf helper. An unknown name throws out_of_range before any search runs, and it surfaces as IndexError in Python. The Python bindings gain three table entries, and their signatures document the sources forms, depthLimit, reverse and the labels filter. The graph class's include list adds the two kernel headers and local_searches.hpp moves into alphabetical order.

Tests for hasCycle should cover:
- a DAG (false) and a directed cycle that is reachable only from a later start index
- a self-loop
- a long path that would overflow the stack if the search recursed
- an interrupted run

The new methods need tests for:
- repeated sources, which count once
- depthLimit 0, where depthFirstLabeledEdges treats 0 as 1
- reverse on a directed graph
- the exact label order, including 'reverse-depth_limit'
- ValueError for an unknown label